Measurements that come in as data, not from a target list, do not get the direction rule a target list applies. Their direction should follow the same rule. A number below 1 is refused without a message. 1 to 3 is taken as given. Anything above 3 counts as 3, and a warning names the measurement and the number given. Data and list targets should then behave the same way.

For a target list, the direction number already goes through TargetDirection::of, which refuses values below 1. TargetDirection::countsAsAnother tells when a number above 3 is being folded into 3. Data-supplied measurements need that same treatment and the same warning. I'll add a small free function, dataTargetDirection(name, number), next to the measurement reading code. It reuses those two helpers and prints msg::kDataTargetDirectionAbove with the name and number only when the direction is valid and counts as another. Putting the rule in one callable place is better than repeating the check at each call site, and it keeps the message text in the msg table. The call sites that hand over data still need a look so they go through this function.

The test should pin down the boundaries exactly. -1 and 0 give nullopt and no output. 1, 2 and 3 map to themselves silently. 4 and INT_MAX map to 3 and print " target braking: direction N counts as 3 (Fy and Mz)". Stdout is captured per case so that the silent cases really are silent.